Copies made by CopyFileKeepDate get their DOS-rounded timestamp through a local helper that reaches past the staged file into its raw handle and calls the system directly. Stamping a DOS date and time onto a staged file should be something the staged file itself offers. Other code that stages files can then give them an archive-exact time the same way. The copy's behaviour must not change.

Today CopyFileKeepDate copies the contents into a StagedFile and then calls a file-local StampWithDosTime. That helper converts the source's st_mtime with DosDateTimeFromUnix. If the time fits a DOS date, it converts it back with UnixFromDosDateTime and sets only the modification time through Sys.Futimens on the destination's descriptor, leaving the access time as UTIME_OMIT. The rounding logic is fine. The trouble is that it lives next to one caller and works on the bare FileHandle, so any other staged write that needs the same treatment would have to copy it.

I'll give StagedFile a Stamp method that takes a DOS date and time and does the futimens call on its own file. Its header documents that a failed stamp leaves the file's own time. The decision about whether a time is representable stays in the caller. CopyFileKeepDate converts the time and calls Stamp only when the optional holds a value, so times DOS can't express still keep the copy's own time. The stamp still happens before Finish and Commit, as it does now. StagedFile.cpp needs DosTime.h and the header needs cstdint. A test should pin down two things. A source time inside the DOS range yields a copy whose mtime equals the DOS-rounded value. A source time outside that range leaves the copy's mtime untouched.